When a LAZ file is opened, the reader copies every byte between the header and the point data into memory, however large the header's point offset says that span is. A corrupt or hostile offset can make it grow without limit. Reading should keep memory bounded while still skipping to the points correctly.

In start_laz I walk from the header to header_.point_offset, refilling buffer_ as needed, and append each chunk to the records string so the LASzip record can be located among the records afterwards. The append has no ceiling. The only thing bounding the string is point_offset, a 64-bit value taken from the file, so a bad header can make the reader grow records until memory runs out. Rejecting large offsets outright would be wrong, because position_ still has to advance through the whole span to reach the first point.

So I keep the loop and the position_ and skip bookkeeping unchanged. I only stop growing records once it reaches a fixed cap of 64 MiB, far beyond what real variable-length records need, and I trim the final chunk so the string never exceeds that size. Bytes past the cap are passed over. A test should use a header whose point offset is larger than the cap and check two things: memory stays bounded, and the reader still lands on the right point position.